Building a k-d tree over records held in memory spends too much time choosing each node's split dimension. The per-coordinate sums and sums of squares are accumulated one record at a time through the tree's extended-precision array, so every term goes out to memory and back. Splitting should be faster, but the sums must stay bit-for-bit identical, so that the same dimension is chosen and the tree comes out exactly as it does now.

In `kdtree_split_dimension`, the in-memory branch copies the first record into `tree->low` and then calls `add_to_sums` for each record from `lo` to `lo + count`. It then hands the sums to `widest`. As I understand `add_to_sums`, each call adds one record's offsets from `low`, and their squares, into `tree->sums[j]` and `tree->sums[d + j]`. Those are `la_acc` values, probably extended precision. The compiler cannot keep them in registers across records, so each one is stored and reloaded on every record, and that traffic is the cost.

I want to turn the loops around. For each coordinate, I run over all the records and keep the sum and the sum of squares in locals, then write them to `sums` once. Each sum still takes the same terms in the same order, including the cast to `la_acc` before subtracting `low[j]`, so the results cannot drift. I could do one coordinate per pass, but that reads the records d times. Doing all d at once would spill the accumulators again. Two coordinates per pass needs four accumulators and two origins, which should fit even on an x87-style register stack.

When d is odd, the last pass pairs the final coordinate with itself. It computes the same value twice and stores it twice, which is harmless. The on-file path keeps using `add_to_sums` through the stream. A test should build trees over random records with even and odd d, including d of 1 and a single record. It should check that the chosen dimensions and the resulting tree match what per-record accumulation gives, ideally by comparing the sums exactly.